Drawing a line whose end sits at infinity on both axes, or has a NaN coordinate, writes an invalid PDF. Such a line cannot appear on the page, so it should be left out and the rest of the document should stay a valid PDF.

ClipFar already pulls far-off ends back toward the page, and it accepts the line when the OR of the two out codes is zero. The trouble is NaN. When an end is infinite on both axes, the interpolation probably ends up computing inf minus inf or inf times zero, and the result is NaN. A NaN input gets there directly. Outside most likely works by comparisons, and every comparison with NaN is false, so a NaN point gets an out code of 0. It is taken as inside, ClipFar returns true, and NaN coordinates go into the content stream.

I could reject non-finite input before clipping. But ends at a single infinity or at 1e35 should still clip normally, and checking only the inputs would miss NaN that the arithmetic itself produces. So I will make the final return also require that none of x1, y1, x2, y2 is NaN. That one check catches every path. The existing far-off drawing test should gain a line from (1000, 1000) to (inf, inf) and another to (NaN, 0), and it should still confirm that the PDF comes out valid.